The benchmark report has no row for formatting Chinese text. The module now reads GB18030 host text by whole characters, measuring, cutting and padding them under width and precision. That path is not timed against fmt::format handling the same texts in UTF-8. We want a goal row for it, plus its medians in the summary line, so that a slowdown on multibyte text shows up in the report.

The report program builds a table of goals. Each goal has a description of the work, a peer, a goal text, a ratio computed from the ns() medians or from throughputs, a limit, and a flag for whether lower is better. It then prints the table and a "Medians:" line that today lists only fmt4 module/native and date/real. The benchmark side now registers "chinese/module" and "chinese/native". Both format "[{:>24.8}|{:^10}]" on the same long and short texts, GB18030 for the module and UTF-8 for fmt. Nothing in the report reads them yet. I am adding a time-ratio goal, ns("chinese/module") / ns("chinese/native"), with a limit of 2.0 and the lower-is-better flag set to true, the same form as the date row. I'm placing it next to the other fmt-style rows.

I'm allowing 2.0x rather than the 1.0x used elsewhere. The module goes through the host entry and decodes GB18030 character by character for precision 8 and the two widths. fmt works on UTF-8 natively, so parity is not a fair target. I'm also extending the medians printf with the two chinese values, splitting the format string across lines to keep it readable, so both raw numbers sit beside the ratio. The argument order in the printf has to match the placeholders. If a run leaves out the chinese benchmarks, ns() probably yields something unhelpful, and I still need to check how it handles a missing key.